The main card list window is hard to use from the keyboard and rough in places. Menu items have no Alt letters, Enter on a row does nothing, and the list's context menu cannot be opened without a mouse. Message boxes are titled "kinlore" rather than the program's Russian name. Cards without a name show a blank row. The preview puts a stray space after the name. Opening another family keeps the old search text and preview. Sorting puts Latin names before Cyrillic ones. Each of these should behave as a Russian-speaking user would expect.

The viewer tests currently pin down the old behaviour. A card with no person file, or a broken one, gets an empty Display column, and only Sex reads "Неизвестно". Error and question dialogs carry the title "kinlore". The preview memo reads "Иванов Иван \nДата рождения…", with a space before the line break. The sorted list starts with "victoria" because Latin sorts before Cyrillic there. Every one of these expectations has to move along with the behaviour.

Keyboard access comes first. I give the actions mnemonics such as "&Добавить карточку", "О &программе..." and "Про&верить древо...". A mnemonic changes `text()`, so the tests that compare captions with `QString::fromUtf8(command.Caption)`, and the visible menu bar titles with "Файл", "Карточки", "Древо" and "О программе...", have to strip the ampersand before comparing. I would rather strip it in the test than keep an ampersand-free caption table. The caption table describes what the user reads, and the Alt letter is a separate property. That property gets its own check: for the menu bar, the popup menu `PppMn`, and `miFile`, `miPerson` and `miTree`, every visible non-separator item has an ampersand with a character after it, and no two items in the same menu share a letter once lowercased. Choosing the letters means checking each menu for clashes; the two tree actions, for example, get "п" and "о". I still need to confirm that every action in `miFile` gets a letter, because the test will reject any that lacks one.

The new `keyboardReachesTheCommands` test covers the rest of keyboard use. Return on the current row opens `TFrmCard` for that card; the test checks this by reading the surname "Семёнова" from the card form. Shift+F10 and the Menu key both make `PppMn` the active popup, and its top edge must not be above the current row's visual rect mapped to global coordinates. Otherwise the menu would pop up at some stale mouse position. F10 alone opens `miFile`. The offscreen platform leaves no window active once a popup closes, so the test re-activates the window before pressing F10. The popup is checked with `QTRY_COMPARE` because it appears asynchronously.

`anotherFamilyStartsAfresh` covers a state leak. After a search for "марья" selects "maria" and fills the preview, `OpenStorage` on another folder holding a single card must clear `EdtSearch`, show one row, set `LblCount` to "Карточек: 1" and leave the preview caption empty. A stale filter would hide rows in the new family, and a stale preview would show a person who is not in it.

The smaller fixes follow from this. A nameless card shows "(без имени)" in the Display column, both for a missing person file and for a broken one, so it can still be seen and clicked. The dialog title becomes "Фамильное древо" in both the error and the delete-question cases. The preview joins name parts without a trailing space. The collation puts Cyrillic before Latin, so "filler0" and "filler10" now lead and "victoria" comes last. After the reload that adds "aaa", "aaa" sits second to last and "victoria" stays last. Ties still go by identifier.

Elsewhere, the card form gets matching work: chooser buttons that can be reached with Tab, typed dates, and a question when leaving with unsaved changes. Those belong to other tests. Here I keep to the viewer window.